Tidepool refuses iQue Player ROMs today. When a known dump's files are compressed with DEFLATE rather than Yaz0, it only says "Its files are compressed with DEFLATE, not Yaz0, so Tidepool cannot decompress it." These are real versions of Ocarina of Time and its relatives, and users want to decompress them the same way as the others. A DEFLATE ROM should decompress to the same image its Yaz0 counterpart gives, in any byte order. The ROM facts should say which compression was found. A file whose stream is broken or does not fill its range exactly should be refused by its table entry before anything is written.

Right now a known dump marked as DEFLATE is turned away by `refusalForKnownDump`, which builds the "cannot decompress it" sentence. `summary` puts that sentence in place of any table problem or warning, and `details` puts it in front of them. The job test `refusesAKnownDumpThatIsNotYaz0` pins this down: it expects the error to start with "This ROM is Test Player (China). Its files are compressed with DEFLATE". Only Yaz0 exists in the pass. The cause of the refusal is simply that missing codec.

First I want a codec decision that lives next to the pass plan. `PassPlan::codecFor` takes the ROM, the file records and the known dump. A known DEFLATE dump settles it. Otherwise the first compressed file is looked at, and a table with no compressed files defaults to Yaz0. I could have kept keying purely off the known-dumps table. That would leave unlisted or modified iQue images out, so sniffing the first stream is the better fallback. The known dump still has to win, because a dump whose streams are corrupt should be reported as a bad DEFLATE stream, not misread as Yaz0.

Yaz0 carries its size in a header and can be checked as it goes. A raw DEFLATE stream is different: the only way to know it fits is to decode it. So the plan decodes every compressed file once into a scratch buffer before any pass runs. The first file that is corrupt, comes out shorter than its virtual range, or comes out longer, is refused with "Entry N of the file table at … (…) is a DEFLATE stream that …" and "Nothing was decompressed." This keeps the whole-or-nothing rule the Yaz0 path already has. The cost is decoding twice, which I accept for a clear refusal. While I'm in `entryProblem`, the declared-size wording becomes "is a compressed file of more than %1 MiB", since a DEFLATE file declares nothing.

In the inspection code, `refusalForKnownDump` goes away. Facts gain `hasCodec` and `codec`. The summary line says "Files compressed with DEFLATE (iQue Player)". `details` gets a "Compression:" row, and the JSON gets a "codec" field that is null when there are no compressed files. `refusal` now also takes the known dump, so the codec check and the table check agree.

Tests need to follow. The old known-dump test becomes `refusesAKnownDeflateDumpWithBadStreams`. It expects "is a DEFLATE stream that is corrupt or ends early", since its fixture's Yaz0 streams are not DEFLATE. A new data-driven test builds the Ocarina, Majora and Doubutsu fixtures in z64, v64 and n64, once plain and once with `storeWithDeflate`. It checks that `RomInfo::inspect` reports the right codec and that both outputs match byte for byte. That needs `Q_DECLARE_METATYPE` for `DecompressionPass::Codec` so `QCOMPARE` can print it.

Another test takes the second compressed file, because the first one decides the codec. It either overwrites 8 stored bytes with 0xFF, or moves the entry's virtual end by +16 or −16. It then checks that `PassPlan::make` still reports DEFLATE and that the refusal names that entry with the right problem text. The GUI test for each family gets a DEFLATE n64 row that waits for the facts to stop saying "Looking" and then checks for the DEFLATE line.